When the renderer's GL pipeline fails at start-up, because a shader does not compile or a program does not link, the error the user gets does not say clearly which stage failed or why. Failures should come back as a readable message that names the failing stage and shader and includes the driver's info log, so that broken drivers or shaders can be diagnosed from the message alone.

I want program building to report failure as a value instead of letting it vanish. A result that holds either the built program or a QString error lets the renderer's initialize pass the text straight up, the same way it already returns "Could not create OpenGL context" when no context is bound. A compile failure should read "OpenGL shader compile failed: " followed by the shader's name and then the driver's info log. A link failure should begin with "Pipeline build failed: ". Putting the shader name first tells someone with several stages which source broke. The log follows it because driver wording varies and cannot be pinned exactly.

The build helper probably lives in gl_support.h, so the test includes that header. The test builds a program whose fragment shader is plainly invalid and checks three things: the result holds a string, the string has the exact compile prefix with the shader name, and the string is longer than 60 characters. That last check shows some of the driver log is really there. A second case compiles a vertex shader with no main, which only fails at link time, and checks the link prefix. I keep the link assertion loose on purpose, since some drivers may not report the missing main the same way.